The program's ITTC78 scale correction of KT and KQ uses its own formulation. Its constants differ from the published ITTC78 procedure, so corrected results cannot be compared directly with hand calculations or other tools that follow the standard. I want a command-line option that makes a whole run use the published ITTC78 formulas instead. Those formulas use the model's Reynolds number at 0.75 R, the friction line for the model, and the roughness formula for full scale. Without the option, runs must give exactly the same numbers as today so existing results stay reproducible.

Today `correctForScale` estimates the blade section at 0.75 R from the main dimensions and calls `ittc78Correction` unconditionally. It then subtracts dKt and dKq from `rec.kt` and `rec.kq`. That routine ends with dKt = −Z·(c/D)·(P/D)·ΔCD·0.28 and dKq = Z·(c/D)·ΔCD·0.248. The published procedure uses 0.3 and 0.25 and builds ΔCD in its own way. The current behaviour is not exactly a bug, but it is a different method. People already depend on its output, so I must keep it, not replace it.

The published version takes the model as the propeller scaled by `s` down to the model diameter. Model chord is chord·s and model diameter is dc·s. The Reynolds number comes from the rotational speed at 0.75 R: Rn = c_m·0.75·π·nR·D_m/ν. The form factor is 2(1+2·t/c). CDM is that factor times (0.044/Rn^(1/6) − 5/Rn^(2/3)). CDS is the factor times (1.89 + 1.62·log10(c/0.00003))^−2.5, using the full-scale chord and a roughness of 0.00003 m. Then dKt = −0.3·ΔCD·(P/D)·(c·Z/D) and dKq = 0.25·ΔCD·(c·Z/D). The fractional powers already go through `realPow`. I will form the logarithm in double precision and round it once, so the 32-bit result is the nearest value to the true one. Otherwise the comparison against a hand calculation in double loses its meaning.

For the choice itself, I considered a second flag in each record of the task file, next to `viscousFlag`. The wish, though, is one method per run, and run-level settings already arrive through `Options`. So I will add a field to `ProblemRecord` whose type is a small enum, Legacy or Ittc78, defaulting to Legacy. `run` copies it from `options` right after it resets the record, which also lets me drop the `[[maybe_unused]]` on that parameter. Resetting the record and then assigning matters. If `rec = ProblemRecord{}` came after the assignment, the choice would silently fall back to Legacy.

In this file I will add a small dispatcher that takes the method plus the same by-reference arguments, following the existing signature style. It calls the published routine for Ittc78 and the existing one otherwise. `correctForScale` then calls the dispatcher with `rec.viscousCorrection`. Both routines stay separately callable so each can be tested on its own. The header comment and the comment on `correctForScale` need to say that the correction is now chosen.

Elsewhere, the enum needs its own header that the record header includes. `Options` needs the field, and the command-line parsing and help text need the new option. The series header needs declarations for the dispatcher and the published routine. I should still check the input preparation in `correctForScale` for the truncated blade count and a missing diameter. The published routine divides by `dc` and `nu` and takes the log of chord/0.00003, so a zero diameter or zero chord would yield infinities or NaNs. The preparation probably already guards this, but I will confirm.

The tests should pin down the published routine directly for the existing 4 m reference propeller against a double-precision value worked out by hand: model 0.24 m at 10 rev/s. They should also set `rec.viscousCorrection` to Ittc78, run `evalWageningen` at a couple of advance ratios, and check KT, KQ and η0, which proves the record's choice actually reaches the evaluator. The existing reference tests of the legacy routine must keep passing unchanged, because that is the default.